Opening a page that isn't UTF-8 happens silently. Today such a file is treated as Latin-1, and UTF-16 files with a byte-order mark aren't recognised at all. Pages should be read as Windows-1252 or UTF-16 as appropriate and written back the same way. The user should be told how a page was read, and when characters had to be saved as character references, so nothing about the saved file comes as a surprise.

Right now the form keeps a single TextEncoding in documentEncoding_. LoadDocument and WriteDocument pass it through, and WriteDocument replaces it with whatever writeDocumentFile returns. One enum value isn't enough for UTF-16, because a file of odd length ends in a stray byte that has to survive a save. So I'm replacing the member with a TextFormat that holds both the encoding and that odd tail, exposed through documentFormat(). Every place that resets the encoding has to change with it: the blank page, Quick Start, and loading. The blank page and Quick Start now reset to a default TextFormat(), and loading takes the format the file was read with.

Loading now builds a status message from how the page was read plus the existing long-line note. Saving reports how many characters became character references, which means writeDocumentFile has to return that count. One problem: an empty message must not wipe out an unrelated label text. But a stale notice from an earlier page also must not hang around. showNotice clears the label only when it still shows lastNotice_. Tests should pin down the round trips of UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, and all 256 byte values.